The tests that check a failed write keeps the old file and names it in the error log each set up the log location on their own. Each saves and redirects TEMP to a scratch folder, deletes ErrorLog.txt by hand, and builds the log path to read it back. The same setup appears in the INI tests and the line-file tests. It should live in one shared test fixture so these tests stay short and consistent.

Today FailedWriteKeepsTheOldFile sets up its own error log in the INI tests. It holds a SavedEnv for TEMP and creates a ScratchFolder. It points TEMP at that folder with SetEnvVariable. On each fault pass it removes ErrorLog.txt with fs::remove and an ignored error_code. At the end of each pass it reads logFolder.Path("ErrorLog.txt") back with ReadFileBytes. The line-file test repeats all of this, so any test that checks the error log has to know that the log goes to TEMP and is called ErrorLog.txt.

I'll put that knowledge in one helper, ScratchErrorLog. Its constructor saves TEMP and redirects it. Its destructor restores TEMP through the held SavedEnv. Remove() deletes the log and tolerates a missing file, which the first pass needs. Text() returns the log contents. A fixture-level member of IniTest would not help the line-file tests, so it has to be a standalone helper they can both use. Both tests switch to it in this change. The comparison with logLine stays exact, and Remove() still runs before every fault, so each pass checks only its own message. The helper's definition belongs with the shared test utilities, probably next to ScratchFolder.